The engine sources and tests follow no single layout. Most opening braces sit on their own line, but lambdas, some namespaces and try/catch blocks keep theirs attached. Many lines are long enough to be hard to read side by side or in review. I want the whole tree, the engine tests included, laid out in one consistent style: every opening brace on its own line, lambda bodies included, and long lines wrapped at a narrower width. Nothing may change in behaviour. The demo export tests must check exactly what they check today.

In this test file, three spots break the layout the rest of the project is moving to. The first is the braced list of expected log lines in ExpectSqliteDetectionAndLists, which runs past the narrower width. The second is the std::any_of check over engine.Log() in the DemoExport test, which has an attached lambda brace and a long condition. The third is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, written on one long line with an attached brace. Other sources have the same patterns: attached lambda braces, namespace and try/catch braces, hand-packed tables such as kMssqlPairs, and overlong Log calls. So this is a project-wide style question, not a fault in this file.

I'd rather run the formatter over the tree with the wanted settings than fix spots by hand. Hand edits would drift again, and one pass keeps the test file in step with the engine files it exercises. Only whitespace and line breaks may change. The string literals the tests match on must stay byte-for-byte the same, such as "Trying: MSSQL with suffix: _V", "AddThisToStaffLUT: added10100" and "BuildQuery Finished:SELECT DISTINCT incident.EV_SEQ_NBR". So must the messages the engine logs, since the tests compare against them. Breaking argument lists is fine, but no literal may be split or joined in a way that alters its text. The streamed << engine.Dump() goes to its own line. It must still bind to the EXPECT_TRUE so failures keep printing the log dump.

Nothing functional changes, so there is no new test to write. The existing suite is the check. The DemoExport cases for each source in kSources should build and pass as before, with the same test names from the dsn generator. The damage and live-families tests in the sibling file should pass unchanged too. It is also worth reading the reformatted engine files to confirm that hand-aligned tables like kOraclePairs keep their entries in the same order, since the detection trial order depends on it.